Today the tests and benchmarks reach into BinanceClient's mutexes directly: they name account_mutex, book_mutex, ticker_mutex and candle_mutex and lock them by hand. That pins the client's internal locking to its public surface, so the locks cannot be tightened or reorganised without editing every test. The tests should still be able to hold a lock while they seed or inspect the client's state, but without the mutex members being part of its interface.

Every fixture here, such as the one that seeds the "Sim" account with usdt and balances, the add_twin_orders helper, active(), and the read-only real-account test, does a std::lock_guard on client.account_mutex before it touches orders, balances or local_simulation. The other suites do the same with book_mutex, ticker_mutex and candle_mutex. As long as that is so, the mutexes have to stay reachable from outside the class. I want them private, so the client owns its locking, and I want tests to ask the client for a held lock instead. So the client gets one accessor per mutex. Each returns a lock object that the caller keeps in a local with auto, and the lock is held for the rest of the scope, just as the lock_guard was. That keeps every critical section exactly as wide as before.

Making tests friends of the client would also work, but it lets them reach every private member. A test-named accessor exposes only the ability to hold the lock. The lock type the accessor returns need not be movable, though it could be a std::unique_lock, because std::lock_guard can be returned by value since C++17, which the existing std::lock_guard lock(...) declarations already require. This file is a mechanical swap to test_lock_account(). Other test files and the benchmark switch the same way. I still need to check that no production code outside the client names these mutexes. The existing tests already pin the behaviour, so nothing new needs testing beyond a clean build and green runs.